When the installed version matches the manifest, deciding whether each file must be fetched again costs several filesystem metadata calls per file. On large trees or slow filesystems this adds up. The check should use a single metadata query per file and keep the same fetch decisions.

For the same-version case, must_fetch first calls symlink_status and returns true on an error or a symlink. It then calls status, which follows links even though links were already rejected, and returns true for anything that is not a regular file. Finally it calls file_size and compares the result to entry.size. That is three queries where one would do. The old comment says "links followed", which is misleading, since a link never gets past the first check. The std::filesystem calls cannot give type and size from a single non-following query, so I will move the work into a helper, file_has_size(file, entry.size). It probably does one lstat-style call and reports true only for a regular, non-link file of exactly that size.

The rules must stay as they are. A missing file, any error, a symlink (even one pointing at a file of the right size), a directory or other non-regular entry, and a size mismatch all mean fetch. The version-mismatch path through file_matches_entry stays as it is. The helper still has to be written and declared somewhere must_fetch can reach. Tests should cover each of these cases, plus a correct regular file that must not be fetched.